Grouping glyphs by look is slow on pages with many glyphs. Estimating the join distance compares each sampled glyph with every other glyph in full, and grouping compares every glyph with every group mean in full, even when the first few rows of ink already show that a pair is too far apart to matter. I want this step to be noticeably faster on large pages, with exactly the same results as today: the same join distance, the same groups and the same merges. The fallback for pages with very few glyphs must also stay as it is.

LookDistance sums squared ink differences over the whole Ink vector, divides by a shared ink mass, and adds terms for width, height, middle and piece count. JoinDistance takes every stride-th glyph, computes its distance to every other glyph, uses nth_element to find the k-th smallest, and feeds that value into a median. GroupLooks calls LookDistance from each look to every mean while it keeps only the best one below join, and then again for each pair of means when deciding merges. In every one of these callers, a distance only matters if it falls below some known value: the current k-th nearest, the best so far, or join. Yet each call pays for the whole ink sum.

The squared terms are never negative, and adding a non-negative float to a partial sum never makes it smaller. So a distance built from part of the sum is a lower bound on the full one. Once that partial distance reaches the bound, the answer is settled and the rest can be skipped. I plan to add LookDistanceBelow(a, b, bound), which checks after each row of kLookSide cells and stops early. It also checks once before any ink is added, because the shape terms alone can already exceed the bound. Checking every cell would cost more than it saves. LookDistance itself becomes the same function with an infinite bound. The new function has to be declared in the header, since LookDistance calls it before its definition. I also need to confirm that Ink.size() is a multiple of kLookSide, because the row loop assumes it.

Exactness matters here. The cells are added in the same order as before, and the final expression is the same, now inside a lambda. So when no cut happens, the result is bit-for-bit identical to today's. When a cut does happen, the returned value is at least the bound. Every caller then treats it the way it would treat the true value, because each one compares with a strict less-than or skips on greater-or-equal.

For JoinDistance, nth_element over a full list does not fit a moving bound. Instead I keep the k nearest in a max-heap, so the front holds the current k-th value, and I pass that front as the bound once the heap is full. A candidate that is not strictly nearer is skipped. Ties at the k-th value leave that value unchanged, so the result matches nth_element. The old code skipped a sample whenever fewer than k other glyphs existed, which happens exactly when order.size() <= k, and spread then stayed empty and returned kLeastJoin. I replace that with an early return of kLeastJoin up front, which also covers an empty order. After that check, every sample fills the heap, so reading its front is safe.

In GroupLooks, the nearest-mean search passes bestDistance as the bound, and it starts at join. The merge pass passes join. Neither caller's outcome changes.

Tests should pin down the following. LookDistanceBelow equals LookDistance whenever the true distance is below the bound, and returns at least the bound otherwise, including when only the shape terms exceed it. JoinDistance matches a brute-force k-th-nearest median on random looks, including tied distances. Pages with k or fewer glyphs still get kLeastJoin. GroupLooks produces the same group indices as before.